The letter-class lookup keeps its whole run table in the binary as one 32-bit word per entry, and the lowercase and normalization tables do the same. Together this adds noticeable size to every build that links the Unicode support. I want these tables stored more compactly in the binary, at a small one-time cost on first use, while every lookup returns exactly what it returns today. Letter classes for all code points, including ones above 0x10FFFF, must not change.

Today `letterClass` returns None for anything above 0x10FFFF. Otherwise it forms the key `(c << 4) | 15`, runs `upper_bound` over `kPacked`, and steps back one entry, which is safe because entry [0] starts at 0. It then passes that word to `classIn`. Every lookup reads `kPacked` directly, so the full array has to sit in the binary. That is the size I want to drop. I can make `kPacked` a compile-time-only input and ship a packed column stream built from it, which the shared packed_columns.hpp helper produces.

I split each entry into two columns: the first code point (`entry >> 4`) and the low four bits (alternating flag and class). I build the stream at compile time and `static_assert` that `unpacksTo` reproduces every row. A function-local static `UnpackedRows` decodes it on the first call. Function-local statics are initialised thread-safely, and a lazy static avoids any static-initialisation-order problem. For the search I compare `c < row[0]`. This picks the same entry as the old key because the low nibble is at most 15, so I don't have to rebuild keys. `classIn` still gets the original word, `row[0] << 4 | row[1]`.

The same approach applies to the lowercase runs and to the normalization class runs and decompositions, where lookups and iterators switch to the unpacked rows. Whether `kPacked` actually drops out of the object file still needs checking, since any runtime use would keep it. The round trip is covered at compile time. A runtime test should compare `letterClass` and `isLetterOrMark` across the whole code-point range, plus values above 0x10FFFF, with the expected classes.